Two problems in the "path" plugin. When it reads the XDG user-dirs file, the descriptor is not opened close-on-exec, unlike every other descriptor of the process. Also, a page asking for a path under a base directory can pass a relative path whose ".." parts climb above that base and still get an answer. Relative paths that leave the base should be refused with an invalid-argument error.

Today `user_dir` opens "user-dirs.dirs" with a plain `std::ifstream`, which does not open with close-on-exec, so the descriptor can outlive an exec in a child. The os-release lookup elsewhere has the same pattern and gets the same fix. I will read the whole file through `support::fs::read_file`, which opens close-on-exec, and parse it from an `istringstream`. A missing file becomes an empty string through `value_or("")`, so no line matches and control falls through to whatever follows the loop, as it did when the stream failed to open. Because a string stream is always readable, the `in &&` guard on the loop can go.

In the path resolution, absolute paths are already rejected, but "../x" or "a/../../x" still reach `paths::join` and name something above the base. I will judge this as text, the same way the answer is built. I run `paths::normalize` on the given path and reject the result if it is exactly ".." or starts with "../". I avoid a filesystem check because the target may not exist yet and the answer is a text path anyway. A name such as "..foo" still passes, which is correct, and so does "a/../b". The join keeps using the original path. Tests should cover these cases: "../x" and "a/../../x" are refused with the new message, while "a/../b" and "..foo" are accepted. They should also check that a missing user-dirs file still produces the fallback.